The copy tests only check that the destination ends up with the right bytes and timestamp. They cannot tell how the copy got there. A copy that reads in odd-sized pieces, skips the final empty write, or takes extra round trips would still pass. We want tests to see every DOS handle read and write: whether it was a read or a write, which handle, how many bytes were asked for and how many moved. Then a test can pin down the exact buffer-by-buffer pattern a copy uses.

Today READ_HANDLE loops over the descriptor until it has the requested count or hits end of file, then returns done(moved, error). WRITE_HANDLE does the same for writes, and a zero count goes to truncate_here instead. Once either call returns, nothing remains of what was asked and what moved. So the copy tests can't say "every read asks for a whole buffer, and each read's bytes are written straight back, the terminating zero-byte one included".

I'll add a Transfer record holding the direction, handle, asked count and moved count. A record_transfers function in host::files points at a caller-owned vector, and null turns logging off. Both go in the files header. Inside the DOS layer, one small helper takes the final returned count, appends a record if a log is set, and passes the count through unchanged. The normal return paths just wrap their result, so their behaviour doesn't change. The zero-count write also gets logged, with asked 0, because the copy's last empty write is exactly what the test wants to count. The invalid-handle early returns go through failed_transfer and stay unlogged. That is probably fine, since the copy tests open real handles.

The logging is a global pointer, so a test that sets it must clear it even if the test fails. The CopySizes fixture therefore resets it in TearDown. Each size case lists its expected read results: full buffers, then the remainder, then 0. The test checks that reads match that list, that every read asked for kBuffer, and that the writes mirror the reads.